The WAV reader source, like several other files in the codebase, has lines that run past the project's column limit, and it has single-statement `if` bodies crammed onto one line with their condition. That makes the file hard to read in side-by-side diffs and out of step with the formatting used elsewhere. I want the file brought to the project's standard layout: no overlong lines, and braces around multi-line `if` bodies. Behaviour must not change at all. Header validation, the bounded read of remaining data and every sample conversion path should produce exactly the same results as before.

The reader is correct, so nothing in its logic needs to change. What needs fixing is layout. In `ReadHeader`, the `pcmOk` and `floatOk` checks are written as single long expressions that run well past the width the rest of the code is wrapped to. In `ReadFloat`, the clamp of `wanted` to whole frames within `remaining_` sits on one long line after an unbraced `if`. The 24-bit case assembles `bits` from three shifted bytes in one overlong expression, and the 32-bit integer path divides by 2147483648.0 on a single long line. The neighbouring files are being reformatted the same way: long expressions are broken at an operator, and `if` bodies that do not fit on one line get braces.

I plan to apply the same rules here rather than invent a house style for this one file. For the two format checks, I break after the `=` so the condition starts on its own line, with the `||` chain aligned under its opening parenthesis. The clamp on `wanted` becomes a braced block. I keep the short `if (!untilEnd_) remaining_ -= got;` on one line because it already fits, and the other files leave short one-liners like that alone. The 24-bit shift expression is split at each `|`, and the float division is wrapped before the constant. The alternative would be to pull subexpressions into named temporaries. I reject that because it changes the code's shape beyond what a formatting pass should, and it would make this file differ from the purely mechanical treatment the others get.

The main risk is changing meaning by accident. I need to check a few things. The wrapped `pcmOk` and `floatOk` expressions must keep `tag == kFormatPcm && (...)` grouped exactly as before, with the parenthesised bit-depth list intact. Adding braces to the clamp must not pull the following `raw_.resize(wanted)` into the conditional. The 24-bit value must still shift `p[0]`, `p[1]` and `p[2]` by 8, 16 and 24 before the arithmetic shift right by 8. The 32-bit path must still go through `double` before narrowing to `float`.

Since the behaviour is meant to stay identical, the existing reader tests should pass unchanged. If coverage is thin, a useful guard would decode a known 8-, 16-, 24- and 32-bit PCM buffer and a 32-bit float buffer and compare the exact float output. It would also check that an unsupported tag or bit depth is still rejected with the same error text, and that a short final read is truncated to whole frames when the length is not ignored.